The code that decides how much of a thread's stack to keep when the stack's extent is unknown can't be tested on its own. It is only reached through the stack-trimming step for a whole thread. We want it callable and documented so tests can check its result directly, because a wrong length silently drops or bloats stack data in dumps.

Today `FollowFrames` sits in the anonymous namespace, next to `HoldsWordAt`. It walks the frame-pointer chain while each frame is word-aligned and a full word of it lies inside the block. It records `frame - block.start` as the length to keep, then widens that to whatever the kept words point to inside the block. `TrimStack` calls it only when `stack_size()` is zero and the thread has not crashed. A crashed thread of unknown size is left untouched. The only way to exercise it is to build a whole `ThreadInfoImpl`, which makes its edge cases hard to reach.

I'll close the anonymous namespace just before the function and reopen it for `TrimStack`, keeping `HoldsWordAt` internal. I'll rename it to `GetFramesExtent`, since it returns a length rather than following anything for effect. Then I'll declare it in the header beside `GetThreadMemoryBudget` and `FormatStackLines`, which are probably exposed for the same reason. Testing only through `TrimStack` would be the heavier alternative. The header comment promises at least 512 bytes, and I still need to confirm the body enforces that floor. Tests should pin down that floor, a misaligned frame, a frame outside the block, and widening to pointed-to words.